The program gives point positions inconsistently. Source labels and the arrows window's readouts use an X measured from the row's centre and a Y measured from the row. The field table, its header comment and the settings comments in exported CSVs use the plot's raw x and y. Every place a user reads a position should use the same X and Y. The set-up file keeps its documented keys.

In this header, DistanceFromRow turns a plot y into the Y users see, as kRowY minus y. There is no matching helper for X, so each place that wants the user-facing X writes x - kCentreX itself. DetectorXText and ChainNumbers do this. Other places forget and write raw plot coordinates. FieldTableCsv writes grid.X(i) and grid.Y(k) directly, its comment line gives view bounds in plot terms, and SettingsCommentLines prints the marker and source as raw x, y. I want one named counterpart, AcrossFromCentre, defined next to DistanceFromRow so the two conventions sit together. The comment will say that only the set-up file keeps plot coordinates.

With the helper in place, the arrows window's code can call it. The field table converts both axes. Its comment line swaps the Y bounds, because DistanceFromRow reverses the direction, so the top of the view becomes the lower Y. The run table gains an X column measured from centre, and its header probably needs that column too. Tests should check that a point at kCentreX, kRowY exports as 0, 0, and that the field comment lists its Y range in ascending order.